The station framers spend too long on every received byte. Each datagram runs through the framing state machine one byte at a time, and even the bytes inside a frame's header and payload pay for the sync-window shift, the state branch and a table-driven CRC step. A busy line feeds all 100 slots, so this cost adds up. Framing should get cheaper for whole datagrams and for single-byte feeding alike. What a slot hands the dispatcher must not change in any way, however the stream is cut into datagrams and whether it comes through feed or FeedByte.

Right now `feed` copies the slot's window, state, count and expected into locals. It then loops over every byte. Each iteration shifts the 24-bit window, looks at the state, stores the byte into header or payload, and checks the count. When the payload completes, it computes `crc16Update(crc16(header), payload)` and spills the locals back before calling `DispatchFrame`. It reloads them afterwards because the dispatcher may have reset the slot. `FeedByte` just forwards to `feed` with a length of one. So every byte of a frame pays for the window shift and the branch, plus one store for the locals trick. A single byte pays for the whole spill and reload machinery.

The window is only ever looked at while hunting. So I want to shift it only there. During Header and Payload I can just copy runs. A header chunk is `min(22 - count, remaining)` bytes, and a payload chunk is `min(expected - count, remaining)`, both with memcpy. When a frame ends I work the window out from the buffers. After an oversized header it is header bytes 19, 20 and 21. After a payload it is the last three bytes collected. If the payload was shorter than three bytes, those reach back into the header tail through `header[kFrameHeaderSize + k]` for negative k. This keeps the frame bytes down to one store each. I pull header and payload completion into `headerComplete` and `payloadComplete` so the bulk loop and the per-byte path share them. I also put the sync test into `startsFrame`.

I could have kept one byte loop and shifted the window everywhere. But then the copy loops can't become memcpy. For `FeedByte` I write an inline switch that works straight on the slot fields instead of routing through `feed`. A single byte gains nothing from run handling, and inlining saves the call and the local/spill work. Its range check becomes one unsigned comparison.

There are edge cases to get right. A length byte of 0 or 1 must still take exactly one payload byte. So the wanted count is `max(expected - count, 1)`, and completion stays `count >= expected`. With count 1, the rebuilt window is header[20], header[21] and payload[0], which is what the old per-byte shift would have held. The byte that completes the sync becomes header[0] with count 1, the same as before. `payloadComplete` writes state, window and count before dispatching. The loop then reads `s.state` fresh, so a reset done by the dispatcher is honoured without the old reload step. The dispatched payload length stays `expected - 2`. For the CRC I switch to a sliced form, `crc16Sliced`, chained over header then payload from 0xFFFF. It has to equal the table step for every start value and length.

Beyond this file, the header needs the new private helpers, the inline `FeedByte`, and a note that the window is only live while hunting. The test helper `rawFrame` can build its buffer in one go. The new sliced CRC header and its implementation also have to exist.

Tests should pin down two things. First, `crc16Sliced` must match `crc16Update` for every length, several odd offsets and several start values, and give 0x4B37 on "123456789". Second, the framers must match a plain reference machine that shifts the window on every byte. The streams should mix good, damaged, empty, short-length and oversized frames with junk rich in FF and F7, and be cut into datagrams at random points. Both feed and FeedByte must produce the same dispatched frames as that reference.